Transit scans cannot be moved off the UI thread. The report writer and the scan share a window-wide flags object for "header printed" and "stop requested", and they write straight into the output textbox. The goal is for a scan to keep this state itself and write through a report sink, so it can run on a worker thread while the textbox-full and "Stop?" behaviour stays the same.

Today TransitReportWriter holds a util::RunFlags reference. It reads flags_.headerPrinted to decide whether to print the rule, heading, column header and second rule, and it sets flags_.stopRequest when host_.OutputLength() exceeds params_.outputLimit. The scan holds the same flags and polls stopRequest at each step. Because this state is shared and belongs to the window, the scan is tied to the UI. I'm making the header flag a member of the writer, so each writer prints its header once. The stop request becomes a bool& that the scan owns, and it is passed into the writer. That gives the scan a single stop signal, which it also sets from host_.Cancel().Take().

The writer should go through host_.Report() for Length and Append. The MoveCaretToEnd calls go away, since caret handling is UI work and probably belongs to whatever consumes the report now. The ordering stays the same: show the message, append "Textbox is full -- ", then set the stop, and AppendRows still halts while the stop is pending. The TransitScan constructor, which now owns its params copy and passes stopPending_, needs to change alongside. Tests should check that the header appears once per scan, and that exceeding the limit appends the notice and makes the next step ask "Stop?".